Several desk undo commands carry the same behaviour in separate copies. Choosing the slot and setting the Тетта or Delta spin fields each build their own "step X up" or "type X 5" journal lines. The analysis σ and the "Опасная дистанция" limit each merge changes within one tick into a single undo item and journal line on their own. Keeping these copies in step is error-prone. I want each behaviour defined once and shared, so a fix to journalling or merging reaches every command, with unchanged journal output and undo behaviour.

Today SelectSlot and SetSpin each keep an m_steps count (0 meaning typed) and the typed text, and each has its own scriptLine and record. Both write "type <field> <text>" as a single action, or "step <field> up/down" repeated once for each step, so the journal folds the repeats into "step SpinEdit1 up 3". SelectSlot is the same kind of thing as SetSpin: a spin field that is stepped or typed. The only difference is what the value means. So I'm pulling the field, the steps and the typed text into a shared SpinFieldChange base that provides scriptLine and record. SelectSlot and SetSpin then only do what is their own. SelectSlot keeps its id(), setField, shown-before and applied state, and SetSpin keeps its value and previous. SetSpin's m_control becomes the inherited m_field.

SetSigma and SetDangerLimit are also near copies. Each has record, id, mergeWith, apply and revertLater, returns true from revertsExactly, and keeps a value plus an optional previous value filled on first apply. I'm putting that into a SettingInTick template, parameterised on the concrete class and the value type (FitSigmas or double). It takes the merge id (SigmaId, DangerId) and the journal prefix in its constructor. id(), apply, revertLater and revertsExactly are final. A subclass gives only scriptLine(), current(), set() and name(). The subclasses keep their own scriptLine, since "sigma 1.5 5" and "situation limit 7.5" are formatted differently. SetDangerLimit has no name() today. It now has to supply one, so its undo text can be set again after a merge the same way SetSigma's is. The base's description also says that an item returning to where it began becomes obsolete and leaves the stack. I still need to check whether both commands do this today, and make sure the shared mergeWith does.

I'm choosing virtual hooks in a template base over a free helper called from each class. The merge logic has to live in mergeWith, which QUndoStack calls, and the previous-value bookkeeping has to live in apply. Both are overrides, so a base class is the natural place. Making id final avoids a subclass returning the wrong merge id by mistake.

The same duplication shows up in StepField. Its press/repeat/keys line text, its journalling and its merge rule become small helpers shared by the arrow-stepped commands. Replacing the per-step loops with journal.repeatable(line, count) depends on repeatable taking a count. That signature needs a look in the journal code. The fix-log index expression is repeated in removeFixesMade and DeleteFix, and it also moves into a logOf helper.

There are edge cases to watch. For a typed value, scriptLine trims the result, so an empty typed text gives no trailing space. For a step, abs(m_steps) repeats must still be recorded for negative steps, with "down" chosen by the sign. In SettingInTick the previous value must only be captured on the first apply, so undo after a merge still returns to the value from before the whole tick, not the one before the last change.

Tests should pin the journal output for SelectSlot and SetSpin: stepped up three times gives three repeatables that fold into one line; stepped down gives "down"; typed gives one "type" action. For σ and the danger limit, several changes in one tick should give one undo item whose journal line carries the last value. Undo should restore the value from before the first change. A change that ends back at the start should drop from the stack. A change in a later tick should stay a separate item.